The exported FMI 2.0 entry points can let a C++ exception escape into the host, which is undefined across the C boundary. If instantiation throws partway through, the half-built instance is never freed. Checks on which call is allowed in which state are spread over the individual functions and disagree with each other: some refuse with a warning, others with an error. An unknown fmuType passed to fmi2Instantiate gives back null without any log message. A Model Exchange fmi2SetupExperiment that drops the host's tolerance logs a warning but still returns fmi2OK. Every call should behave predictably and report what it refused.

Right now each export protects itself. fmi2SetDebugLogging checks for a null component and calls refusedAfterFatal. fmi2SetupExperiment calls refusedAfterError and then experimentRefused, and experimentRefused also rejects any state other than FMI_STATE_INSTANTIATED. In other files, switchMode warns when the state is wrong, numericGetter warns when called before fmi2EnterInitializationMode, and numericSetter refuses after an error or after terminate. The same rule is written many times with different severities. None of these exports catches anything, so a std::bad_alloc from the unit, or any other exception, unwinds straight into the host.

I want one entry path for the exports: guardedCall(c, FmiCall::…, body). It handles the null component and the fatal and error refusals that refusedAfterFatal and refusedAfterError give today, plus the per-call state check, and it catches exceptions. Each export then only holds its own work in a lambda. The "only before fmi2EnterInitializationMode" test in experimentRefused goes away because FmiCall::SetupExperiment carries that rule. switchMode loses its `required` and `refusal` arguments for the same reason. I am not adding another try/catch to each function or yet another local state test, because that would keep the scattered logic I want to remove. I still need to check every caller of the removed helpers in the other files, such as wrongInterfaceType, terminateOnError and calledTooEarly, and either move them over or drop them.

fmi2Instantiate has no component yet, so guardedCall cannot wrap it. That one gets its own try/catch. To release a partial instance, the caller has to know about the record as soon as it exists. So instantiateModelExchange and instantiateCoSimulation take an `FmuInstance *&made` and set it right after allocateMemory succeeds. If an exception escapes, the caller logs it through the host logger, naming bad_alloc as "out of memory" and otherwise using e.what(), or "unexpected exception" for something that is not a std::exception. It then releases `made`. Before the try, an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation gets an fmi2Error log and null is returned, instead of the current silent null.

Freeing needs the same care. fmi2FreeInstance and the cleanup path in fmi2Instantiate both go through releaseInstance, which calls fmiFreeModelInstance and swallows anything it throws. Anything that could not be freed stays allocated, which is better than crashing the host. Edge cases: `made` stays null when the single-instance refusal fires or when allocateMemory returns null. releaseInstance(nullptr) then reaches fmiFreeModelInstance with a null pointer, and I need to confirm it handles that. The logger inside the catch is the host's own callback; callbacksUsable checks it beforehand, so it should be non-null.

In fmi2SetupExperiment I will also fix the status. The Model Exchange branch that turns off tolerance control logs at fmi2Warning, so it should return fmi2Warning like the Co-Simulation branch that replaces a non-positive tolerance. The setting of start time, stop time, time and level does not change.

Tests should cover these cases. fmi2Instantiate with a bad fmuType returns null and logs an error. An exception forced during instantiation returns null, and the allocate and free callbacks balance. fmi2SetupExperiment after fmi2EnterInitializationMode is refused by the guard. A Model Exchange setup with a defined tolerance returns fmi2Warning. fmi2SetDebugLogging on a null component returns fmi2Error, and after a fatal error it is refused. fmi2FreeInstance never throws.